The window's build run configures its pipeline by writing public fields and callback slots after creating it, and it exposes the pipeline to callers. The pipeline should instead be built from a complete request, with its event handlers supplied up front. That way nobody outside can poke at its internals or rewire it mid-run.

Today BuildRun's constructor calls Pipeline::Create() with nothing, then calls configureBundledTools and sets installerPath and stageDir on it. start() later assigns onLine, onStage and onFinish to push into a BuildEventRelay. The header also offers pipeline(), a const accessor that leaks the object. The pipeline is being reshaped so that Create takes a BuildRequest and a BuildEvents bundle and hides its state. So BuildRun has to hand everything over at construction: a Live request with the installer path and stage directory and no cache directory. The relay-backed handlers must exist before start().

I move the relay setup out of start() into a private helper, relayedEvents(), which the constructor calls. It keeps the QPointer weak guard, because the relay may fire after the BuildRun is gone. The finish handler now receives a report and forwards its status. The header needs pipeline/build_request.h. I drop pipeline(), so any caller of it, probably tests, still needs a look.

A test should pin down that lines, stages and the final status still reach the window in batches.